When a video source goes through the station's changeover to the backup chain and comes back, play items go wrong. While the source is virtual, the next item is marked cued even though the device never cued it. Once the source is back on its device, that item is played as cued, so whatever clip the server or tape is standing on goes to air. A second problem: if the source goes virtual while it is waiting to send an item's PLAY, the play fails and the item is flagged, when it should go on air at its start as a virtual item.

Back on the device, such an item should be cued for real before its PLAY. If it cannot be cued in time, it should be flagged and never played.

At present the check-next step in virtual mode sets the preset's status to cued or waiting, clears its flags and writes it back. It never touches the device. The VTR source's CueHead does the same through ModifyTask. When the source later leaves virtual mode, OnTaskStartNewTask sees a preset at PLAYTASK_CUED. It skips the CheckNextNow that would "finish cueing" and goes on to PlayPreset, so DevPlay runs on whatever the device holds. Nothing records that the cued mark came from a virtual step rather than from the device.

My fix is to remember the task id whenever a virtual step leaves the preset cued. I put this in NoteVirtualCue, keyed on the status actually being PLAYTASK_CUED. The id lives in m_nVirtualCueID, which only the play list thread touches, so it needs no lock. On every non-virtual check-next, and on the start step, ForgetVirtualCue clears the id with std::exchange. If the preset is that same task and is not already waiting, it puts the preset back to PLAYTASK_WAITING and writes it back, so the normal cue runs. It also returns whether it did this. I considered dropping every cued status when leaving virtual mode, in OnSetVirtual. But that runs on another thread and would race the play list. Tracking one id on the play-list thread is narrower.

In the start step, if the preset was cued only virtually and is still not cued after the check, then the device holds another clip. There I set kErrCue, or kErrSecondCue in the VTR's RunStartStep, so the item is flagged and not played. The VTR start step only re-checks when ms > kLastCuePassMs. Close to the start, the re-cue may not happen, and the flag covers that case.

For going virtual mid-wait, device operations need something to wait on that fires when the device is either closed or virtual. I add m_evDeviceLeft and keep it in step through UpdateDeviceLeft. It is called after every change to m_evClosing or m_bVirtual: the destructor, assignment, OnInitInstance, DevOpen, DevClose and OnSetVirtual. A mutex serialises the update, so two threads can't interleave a stale read with a Set or Reset. Drivers get it through DeviceLeftEvent. RunPlay also checks step.closing with Wait(0) after the sleep, because the sleep may end exactly at the moment the event fires. After a failed DevPlay, StartsVirtuallyAfterPlay checks IsVirtual. If the source is virtual, it sleeps to task.m_nStart on m_evClosing and clears the flags, so the task runs as a virtual one. It returns false if not virtual or if a close cut the sleep short, and then the error flag stays. I moved the flag-setting after the debug report in PlayPreset; the report itself doesn't change.

Edge cases to watch. A preset virtually marked waiting (start not yet within m_nFirstCueTime) is not noted. A different task becoming preset discards the stale id. A virtual start step leaves the id alone, because OnTaskStartNewTask returns early into StartVirtual. Whether the drivers' PLAY waits really wait on DeviceLeftEvent still needs a look in each driver.

Tests, run against the VDCP simulator with a manual clock and a changeover channel, should pin down four things. First, an item cued while on the backup chain is cued on the server before its PLAY after returning to main. Second, an item too close to its start to re-cue is flagged and no PLAY (0x10,0x01) is sent for it. Third, going virtual during the wait before PLAY sends no further frame and the item still reports on air at its start. Fourth, a close during that wait still flags the item.